Generation is currently a method on Tree that reads the tree's own stored parameters and runs single-threaded, with busy and cancel flags held on the tree. It is being moved into a free generation driver. That driver takes parameters, options and control from outside, meshes branches on every core, and commits them in a fixed order, so the result is the same for any thread count. The glTF export tests still call tree.Generate() and edit tree.params. They need to build their trees through the new entry point so they compile and keep checking the same geometry.

These export tests set up a tree by default-constructing it, sometimes clearing attachToParent on every level of tree.params, and then calling tree.Generate(). Generation is turning into a free function. It takes a TreeParameters, generation options, a control struct (vertex budget, per-branch callback, cancel flag) and the target tree. The Tree keeps submeshes but probably no longer owns params or a Generate method. Every call site in this test file therefore stops compiling, and each has to pass its parameters explicitly.

The call Generate(TreeParameters(), {}, {}, tree) writes into an existing Tree. I use that form rather than the value-returning Generate(params), because each test already declares a local Tree. For the counter-clockwise-faces test, I first build a local TreeParameters, turn off attachToParent on each level, and pass that in. Empty options mean the worker count falls back to hardware concurrency. The driver's comment says the tree is the same for any number of threads, so the exported geometry should not depend on the machine. Empty control means no budget, no callback and no cancel. That matches what the old call did, as far as these tests care.

No assertions change. The read-back test should still find the tree's own geometry in one primitive. The scale test should still multiply every coordinate by 2.5. The failure test should still throw FileError for a missing directory. The winding test should still see faces turn towards their normals on a tree grown without attaching to parents. If any of these now fails, the likely cause is a difference in the new driver's output, not in the export code. The lod tests and tree tests are being rewritten to the new entry point as well, the tree tests through the value-returning form.